Each interop test finds out for itself whether crashmail, crashwrite, binkd or jamnntpd is installed, and each does it differently. Some look in fixed paths, some only search PATH, and their skip messages vary. The tests should agree on what counts as an installed peer program and on how it is run, so that their skips and failures can be trusted the same way across the suite.

This test's crashmail case runs `command -v crashmail` through platform::RunShell and calls GTEST_SKIP if that fails. Later it hands the bare name "crashmail" to RunIn, so PATH resolves it a second time. Other suites do the same thing their own way. The crashmail fixture also checks crashwrite. The binkd fixture prefers /usr/sbin/binkd over a PATH lookup. The examples test has its own Installed helper. So whether a peer is installed, and which binary actually runs, depends on which test you read. The answer is shared support: a REQUIRE_PEER check that skips when a peer is absent, and a Peer(name) that returns the command to run. Every suite calls these in place of its own shell probe.

In this file that means swapping the RunShell probe for REQUIRE_PEER("crashmail") and passing Peer("crashmail") to RunIn. With that, the program that was checked is the program that runs. The platform/process.h include was only there for RunShell, so it can go, and support/peers.h comes in. The other fixtures need the same treatment. The crashmail fixture used to check crashwrite on its own, so the shared check probably has to cover crashwrite as part of the crashmail peer, and Peer("crashwrite") has to resolve. The binkd fixture's /usr/sbin preference has to move into the shared lookup. The tests themselves keep asserting what they already do: the exit status, an empty bad directory, and the messages that arrive.